The jukebox server's client transport runs its own thread pool, which can grow to as many threads as the machine has processors, and a slow or idle connection can tie up one of those threads. Many connected clients should not cost threads. The transport should share the program's small set of I/O threads with the library's HTTP side, one thread per processor up to a small cap.

Right now JukeboxServer calls transport_.setThreadLimits(kInitialThreads, kLargestThreads), 10 and 50. The comment says the transport never runs more threads than the machine has processors. Separately, net::IoThreads io_{2} is declared after the scheduler and serves only the library. I want one io_ with kIoThreads of 4, one per processor up to that. Both ERPCServer and LibraryService should take io_.context(). Because members are built in declaration order, io_ has to be declared first, ahead of transport_. Then it is built first and destroyed last. The thread-limit constants go away.

Lifecycle order changes too. In start(), io_.start() has to run before transport_.start(), and every path that fails afterwards has to call io_.stop(). In stop(), transport_ and library_ have to stop before io_, since they wait for their handlers on those threads. The player then closes after that. A test should start and stop the server, including a failed listen and a failed library start, and check that both shut down cleanly without hanging.